The sprite animation tests prove less than they appear to. The curve checks compute their expected values with the same lerp, smoothstep, ease-in and ease-out helpers that evaluation uses, so a wrong helper would still pass. Nothing checks a time strictly between two keys across every channel at once: position, rotation, an unequal scale, alpha and the packed diffuse colour. The set-length check also passes if the length comes from the first or last member rather than the longest. I want expectations worked out independently, so that a regression in interpolation or set length fails a test.

The curve test in CurvesAndTheirInheritance builds its table from EaseInFloat, SmoothStepFloat, LerpFloat and EaseOutFloat, and compares the sprite's position against those same calls. That is circular. If a curve helper's formula drifts, the expected and the actual values drift together. The EXPECT_NE against the linear value only shows that the curve is not linear, not that it is right. I'll replace the calls with literal numbers and put the arithmetic in comments so a reader can check it. At a quarter of the way from 0 to 100, linear gives 25, smoothstep gives 3/16 − 2/64 = 0.15625, so 15.625, ease-in gives 2/16 − 1/64, so 10.9375, and ease-out gives 1/4 + 1/16 − 1/64, so 29.6875. The out-of-range curves 9 and −5 keep ease-out's value, as the table already expects. The inherited ease-in at 0.5 from 100 to 0 gives 2(0.25) − 0.125 = 0.375 of the way, so 62.5, where linear would give 50.

The second gap is evaluation between keys. FillInPass covers keys created by a curve alone, but no test evaluates mid-segment and checks every channel. I'll write a test with k0 on a smoothstep curve and a key at time 10, evaluated at 2.5, so every channel moves by the weight 0.15625. To catch swapped or dropped components, the values need to differ per channel. Position goes to (100, 40). The angle goes to 2. Scale grows on x to 3 and shrinks on y to 0.5, so an x/y mix-up would show. Alpha goes from 0.2 to 0.6. Each colour component moves in its own direction. The expected results are 15.625, 6.25, 0.3125, 1.3125, 0.921875 and 0.2625.

The colour is the subtle part. As ColourBytesTakeTheAlphaChannel implies, the diffuse alpha byte probably comes from the sprite's alpha rather than the colour's fourth component. So I expect 0x42 both there and in blue, since both are 0.2625 × 255 = 66.94 truncated. Red 0.15625 × 255 truncates to 39 and green 0.84375 × 255 to 215, which packs as 0x4227D742. I'll compare the whole word exactly, so that rounding instead of truncating, or a byte-order slip, both fail. The comment will give the arithmetic.

Keying all five channels at one time is already repeated in FillInPass, and the new test needs it too. I'll add a small static helper in the fixture, KeyEveryChannel, that calls the five Add…Key functions. FillInPass then becomes one call with the same values it uses now, (100, 50), angle 2, scale (3, 5), alpha 1 and white, so its later assertions don't change.

In SetDrivesAndDrawsItsMembers, the members are added as first, unbound, last. The length checked today is 20, the last member's key. That can't tell a maximum over members apart from taking the last one. I'll give the unbound middle member a position key at 30 and expect 30, so the longest member is neither first nor last. That key adds nothing to what the test later checks about unbound's preparation, since it still asserts prepared is 1.

These are all test-side changes. Whether the engine agrees with the literals, especially the diffuse packing, I'll find out by building and running the suite. If a number disagrees, I'll recheck the arithmetic before suspecting the code.